The crawler's URL loop sometimes requests the same page twice. If one refill batch holds the same URL more than once, each copy is started, and links that differ only by a #fragment are treated as different pages. The loop also starts a fresh thread for every URL, so per-thread setup such as the HTML parser is redone for each page. The rate-limit delay is waited even for URLs whose task will not send a request, such as off-host ones. Each page should be fetched once and reported without its fragment. Threads should be reused, and the delay should apply only to real requests.

Today, on each refill, run_url_stack_loop takes up to the batch size of URLs from the back of url_stack. It holds a read lock on visited_urls while doing so and skips the ones already visited. It marks the batch visited only after the whole batch is collected. A URL standing twice in one batch therefore passes the visited check twice and is started twice, and the existing test names this behaviour. Fragments are never stripped, so "/a#x" and "/a" count as separate URLs, are both requested and both reported. Each task also gets its own std::jthread kept in a map keyed by id, and that thread is joined when its result is collected.

The fix for duplicates is to mark a URL visited the moment it is taken. Under the url_stack write lock I take visited_urls for writing, not reading. For each popped entry I strip the fragment with url::without_fragment and add it to the batch only if visited.insert(url).second is true. That makes the separate marking pass after the batch unnecessary. The lock order stays url_stack before visited_urls, and the header comment only loses the "(read)". When a page's links are pushed back, I strip fragments there too and skip those already visited. The stack then holds fewer dead entries, and the check at take time still catches anything that slips through.

For threads I want a small pool, TaskThreads, capped at concurrency. It starts a new thread only when no thread is idle and the cap is not reached, and it runs jobs FIFO. Each worker then keeps its thread-local state across tasks, which is the point of the pool. A plain thread-per-task with thread_local state would rebuild that state every time. run returns false only if no thread exists at all to serve the job. If starting an extra thread fails while others exist, the job stays queued for them. In that false case the caller undoes the active_tasks increment. The destructor sets closing_, wakes everyone and joins. Workers drain the remaining jobs before exiting, because they return only when the queue is empty.

With no jthreads per id, the bookkeeping becomes an unordered_set of ids, and erasing an id no longer joins anything. The shutdown path after a page-limit stop has to change as well. Clearing the set would no longer wait for the tasks. Instead I pop from the completion queue until every outstanding id has handed over its result, and drop those results. The queue is declared before the pool so it outlives the threads. I also move the concurrency computation above both so the pool can be sized.

The rate-limit delay gets a fourth template parameter, requested. It defaults to a functor that returns true, so existing callers keep sleeping before every start. A caller can pass a predicate to skip the sleep for URLs the task won't request. I pass it the fragment-free URL.

Tests should pin down several things: a URL is started exactly once, whether it repeats within a batch, across batches, or differs only by fragment ("/b#" included); fragments are absent from the reported and visited URLs; and the task threads are reused rather than a fresh one per URL, which probably explains the new <thread> include in the test file. The old expectation of two calls for "/a" must go.